The comment on the bump region states that _bumpAt and _bumpEnd are both null when there is no region, which is stricter than what the code needs to hold. Several comment lines in the header and in carve() also run past the width the rest of the file keeps. The comments should be accurate and wrapped consistently, and verify() should check the region in terms that match them.

The header comment says the region runs from _bumpAt to _bumpEnd, "both null without a region". The presence of a region, though, is signalled by _bumpHint: it is &_free, which no hint ever is, exactly when there is no region. As far as I can tell, nothing needs the two pointers reset to null when a region ends. Only an empty range matters. So I am rewording the comment to say the two are equal without a region. That avoids promising a null reset that would otherwise need confirming at every place where a region ends.

While I am there, I am rewrapping that block and the two carve() comments that overrun the line width. Their wording and meaning stay the same. In verify(), I compare bumpSeen against (_bumpHint != &_free) directly, the sentinel the comment defines, instead of going through bumping(). I also read fmem() once into a local so that every check uses the same total. A test should confirm that verify() still passes both with a live bump region and after settle(), when _bumpAt equals _bumpEnd but neither is null.